Pumping events starts GTK and opens an X connection even when no dialog is ever shown. Idle pumping should leave GTK untouched until something needs it. A GTK the host has already started should still be pumped. Reading the held keys before a dialog opens should still work.

Today `DWGtkProcessMessages` calls `EnsureGtkStarted`. When DISPLAY is set, that runs `gtk_init_check`, so any pump can start GTK. Once started, GTK stays loaded for good. I need a check that reports whether GTK is running without starting it. Looking only at the `m_bolStarted` flag would miss a GTK the host started. Calling `gdk_display_get_default` directly is not an option either, because GDK takes the process down if it is asked before its types are registered. So the new query first checks that `GdkDisplayManager` is registered, and only then asks for the display. Splitting `EnsureGtkStarted` into this query plus the start keeps the header comment accurate once it also says that a failed start keeps GTK loaded.

`DWGtkReadKeys` keeps calling `EnsureGtkStarted`. Keys are read as a dialog opens, which starts GTK anyway. The display's key state is valid before the first window, so I only need to update its comment. The old test expected no default display after `GetKeys`, which no longer holds. The test should now check that the pump leaves GTK not started, and that reading the keys starts it and returns an empty key map.